Reading and importing schedule files hands results back through out-parameters. Callers must declare an empty schedule or counts object, pass it in, and then trust that it was reset or cleared on failure. When a file cannot be opened, the caller only gets a generic "cannot open the file", with no path and no reason from the system. I want the schedule reader and the schedule import to return what they found, or why they failed, as a single result. Failure should keep its kind (cannot open, unknown format), and an open failure should carry the path and the system's reason.

Right now `readScheduleFile` takes a `ScheduleFile&`. It resets it with `schedule = {}` at the start and resets it again if `readScheduleBytes` fails, because the format-specific readers write into that same object as they go. `readColumnSchedule` makes this worse. It sets `schedule.format` to Columns and lets its `refused` callback push skipped lines into the caller's schedule, and only then finds out from `importScheduleBytes` whether the header was recognised. It reports that as a bare `bool`, and `readScheduleBytes` turns false into a fresh "unknown format" failure. `importScheduleBytes` and `importSchedule` do the same kind of thing with a `ScheduleImportCounts&` that they zero first. The open failure loses its cause because `readPlainFile` gives back an `std::optional<std::string>`, so all the reader can say is "cannot open the file".

The cause is the out-parameter style itself. Every function has to remember to clear its output, and every caller has to know the object is meaningless after a failure. The `Result` type already carries a kind and a reason, so letting it carry the value as well removes that contract. I don't want to keep the out-parameters and just tidy up the clearing. That still leaves callers, such as the hostile-schedule tests and `COrvaleView::importSchedule`, declaring throwaway objects. It also keeps the "cleared on failure" promise alive only in comments.

So `readScheduleBytes` and `readColumnSchedule` each build a local `ScheduleFile` and return it, and `readScheduleFile` returns what `readScheduleBytes` gives. `readColumnSchedule` returns the import's error unchanged instead of a bool. That lets `readScheduleBytes` simply end with `return readColumnSchedule(bytes)`. The failure is still "unknown format" with the UnknownFormat kind, because that is what `importScheduleBytes` reports when the header is missing. Since the schedule is local, a failed column read can no longer leave a Columns format or skipped lines behind. The explicit resets in `readScheduleFile` can go. The size check stays as it is and still fails as UnknownFormat. For the open failure, I forward `readPlainFile`'s error as-is. That needs `readPlainFile` to return a result whose failure is CannotOpen and names the path and the system's reason. The import header comment should say so.

In `readDataLines`, the `cut` callable now returns the fields or a failure, and `makeScheduleStation` returns the station or a failure. I chain them: if cutting fails, I carry its error into the station result, so a line is skipped with whichever reason came first. This also drops the single `FreqInfo station` that was reused across iterations and moved from after each push. Each line now gets a fresh station, so no leftover fields can ever carry over. For the text format, `TextScheduleColumns::cut` always succeeds, so its lambda wraps the returned fields in a successful result. `cutCsvScheduleLine` has to change to the same shape.

Several other places must follow. `importSchedule` and `importScheduleBytes` return `Result<ScheduleImportCounts>`, and counts become a local handed to `ScheduleParser`. Their header comment drops the promise that counts are zero on failure. In `COrvaleView::importSchedule`, the switch over kinds becomes CannotOpen versus any other failure, keeping the same two messages. `saveStations` can pass the save result through rather than collapsing it to a bool. Any other callers of `readPlainFile`, `makeScheduleStation` and the cut functions still need a look.

The tests should pin down a few things. A path that is no plain file gives CannotOpen from both `importSchedule` and `readScheduleFile`, and the base is left untouched. Junk after a header still yields the same station, skipped-line and skipped-list counts through the returned schedule. An unrecognised file still fails as UnknownFormat with no partial schedule. I would also check that an open failure's reason now mentions the path.